In this test file, the parameterised and table-driven test cases build their case structs positionally. PlantedLinkCase has a label, a link name, a flag for whether the link is planted after the download starts, and the expected installer name. DamagedRecordCase has a label and a damage function. NumberedNameCase has a name, a number and an expected result. Read positionally, a bare `false` or `1` says nothing about what it means, and a reordered field could slip through unnoticed. The cases should name their fields, as the other test suites are now being updated to do, and the behaviour under test must stay exactly the same.

Each case is currently written as a braced list of bare values. In the PlantedLinkTest instantiation, a case such as {"AtTheInstallersNameOnceChosen", "Setup.dmg", true, ""} only makes sense if the reader goes back to the struct definition. Nothing at the call site says that true means the link is planted after the start, or that the empty string is the expected installer. NumberedFileNameTest has the same problem: {"Setup.dmg", 1, "Setup (1).dmg"} is fairly readable, but the middle integer is still anonymous.

The fix is to use designated initialisers, giving each value its field name: .label, .linkName, .plantedAfterStart and .installer for PlantedLinkCase; .label and .damage for DamagedRecordCase; .name, .number and .expected for NumberedNameCase. The other suites are being converted the same way, for example CutCase gets .name, .cutAfter, .cut and .firstState, and HostileSku gets .name and .sku. That is probably a project-wide style rule, perhaps enforced by a lint check for designated initialisers. I prefer this to adding named constructors or helper factories, because it needs no new code and keeps these cases plain aggregates. It also matches what the neighbouring tests now do.

Designated initialisers have a constraint. The designators must follow the declaration order of the members, and every member must be named or left to its default. So I should list the fields in the order the structs declare them. Judging by the old positional order, which had to match declaration order, that order is label, linkName, plantedAfterStart, installer, and the same logic holds for the other two structs. Any out-of-order designator would fail to compile, so the compiler checks the mapping for me. The structs also have to stay aggregates for this to work, and they already must be, since they are brace-initialised positionally now.

For the DamagedRecordCase lambdas, only the field name changes. Each lambda body stays the same: the truncated JSON, the empty file, the 100000 '[' nesting, padding by OwnedFileRecord::kMaxBytes, inserting "x" into the inode, replacing the file with a folder, and the symlink to a moved record. The formatter will push the multi-line lambdas onto a new line after `.damage =`, and that is fine. The comment in the NumberedNameCase table about the too-long part before ".gz" and the leading dot stays where it is.

The name generators still return info.param.label, so the generated test names stay unchanged. That matters if anything filters tests by name. The PlantedLinkTest instantiation will be reformatted, which is cosmetic.

No new test is needed, since this is a readability change. The existing tests are the check: every case should still compile, and each should keep the same label, inputs and expected values it had positionally. I will compare each designated field against the old position once, especially the bool and the empty-string installer in the last planted-link case.